When the stored private key is PKCS#8 encrypted in DER form, the check of the stored certificate/key pair does not say that the key "is encrypted with a password". It reports some other, less helpful problem. Users should get the same clear message for an encrypted DER key as they already get for an encrypted PEM key.

Today inspectStoredPair calls mbedtls_pk_parse_keyfile with a null password. It relies on mbedtls returning MBEDTLS_ERR_PK_PASSWORD_REQUIRED, or PASSWORD_MISMATCH, to report "is encrypted with a password". That works for PEM, where the header marks the key as encrypted. mbedtls probably tries the encrypted PKCS#8 DER form only when a password is supplied. Without one, the DER key fails as an unparseable key of some kind and falls into the generic error branch.

I plan to keep the password-less read first, so that plain keys and PEM-encrypted keys behave exactly as now. I'll wrap the call in a small lambda so it can be repeated. Only when that read fails with something other than PASSWORD_REQUIRED do I retry with an arbitrary dummy password. If that retry yields PASSWORD_MISMATCH, the key must be encrypted, and I treat the result as PASSWORD_REQUIRED. Any other outcome keeps the first error, so truly malformed keys still report what they did before. The generator is seeded once before both reads, which should be fine. The test list of keys that do not fit needs a new entry: an AES-256 PKCS#8 key written as DER, which must produce "is encrypted with a password".